Running the same company comparison twice in a session should always reflect the periods as they are now. When another workstation edits a period's cell values or its common-data completeness mark between two runs, the second run must show the new figures. It must drop a company whose common data is no longer complete, and show "---" once a balance sheet's change stamp is gone. This must hold even when the edit keeps the file the same size, and even when it happened so recently that the file's date cannot tell two writes apart. Otherwise users compare stale numbers without knowing it.

Today `queryComparable` opens each period's "adat" table on every call. It goes to the top and checks whether `CEG_ADAT` contains an 'O'. That is correct but costly across many companies and repeated runs. I want to remember, per folder, the mark as last read and skip the reopen when nothing changed. The item totals a comparison collects probably go through a similar remembered read, so the same freshness rule has to hold there too. That needs checking where `queryTableStamps` is used for the item tables.

The key for "nothing changed" is the table files' stamps, taken before the read, not after. If another station writes between my stamp and my read, the next run sees a different stamp and reads again instead of trusting a value that may be older than its stamp. I store the stamps together with the `complete` flag. When no usable stamp can be had, I erase the folder's entry so that nothing stale survives. Probably `queryTableStamps` declines to give a stamp for files written too recently to be told apart, which is exactly the case that must force a reread. Comparing sizes alone would not do, because a field rewrite in place keeps the size.

Edge cases are what the test must pin down. First, a same-size record rewrite of `ERTEK` seen right after it is written. Then the same state after the files are dated back, which must not break the cached value. Then a second rewrite whose files end up dated later than before, standing for a write made a while ago. Then the common-data mark changed to one without 'O', so the company drops out of the result and only "Beta Kft." remains. Last, the mark is restored but `MODKEZEL` removes the balance sheet's change stamp, so the total shows "---".

To imitate another workstation, the test opens the tables under a separate station name. It locks the record, writes the field, unlocks and closes the area. A helper sets every file in the period folder to a time some minutes in the past, so dates can step forward deterministically: 60, 50, 40, 30, 20 minutes back. The first baseline is taken after dating both periods back an hour, so that cached entries exist with trustworthy stamps before any change.

The test needs `<chrono>` for the minute offsets. It goes next to the existing comparison tests so it shares their fixture, the `period`, `collectQuery` and `column` helpers, and the "DC01" query, where column 6 holds the total and column 0 the name.